The CSV zone-separation test still puts a client-side encoding of the zone password into tvHidePass. The program now expects that field to carry what its login page hands out, so the test should sign in as the zone "north" properly. Only then does the refusal test zone separation.

The test asks for a CSV of the "autumn" log while posing as the zone "north". It fills tvHidePass with zakodHeslo2("pw") and expects status 1 with no CSV and no "southpage" in the answer. Elsewhere pass.adm is now written with hashPassword. The hidden field now carries whatever the login page's answer puts there. A hand-made encoding is therefore probably just a bad credential. The test would still see a refusal, but for the wrong reason, and it would no longer show that zones stay apart.

I could fake the new value locally, but that ties the test to server internals. Instead I call in.token("north", "pw"). It logs in through tervio and reads tvHidePass from the campaign list page, as the Stats fixture, asAdmin and asZoneOwner now do. It is cached per user and password, so repeated forms in the loop cost one login. One catch is that token returns an empty string if the login is refused, and then the test would pass vacuously. It is probably worth checking that the token is non-empty, so the refusal comes from the zone check.